The checks that stop kvr append from mixing aligners or ambiguity rules in a session report trouble as a plain string, and an empty string means all is well. Elsewhere the CLI is moving to one result type that carries a problem message. These checks should report the same way, so callers handle every check alike and an empty message can't be misread as success.

Today MixingProblem and RuleMixingProblem return a std::string. It is empty when WouldMixAligners or WouldMixAmbiguityRules says no mixing happens. Otherwise it holds a refusal message built by Refusal from the recorded value and the first of NamedValues(recorded). Analyse, under append without mixAligners, puts both strings in an array, prints each non-empty one followed by "; nothing was written", and returns 2 if any was non-empty. Naming, export and scoring checks are switching to Result<void> with a Problem, so these two are now the odd ones out. I rename them CheckAlignerMixing and CheckRuleMixing, in line with CheckNaming and CheckExportRequest. They return Result<void>, where the default {} means no problem and Problem{...} wraps the same Refusal text unchanged.

The header needs model/result.h, its comment changes from "" to none, and the Analyse loop tests !check and prints check.problem().message. Other callers of the old names probably exist and need a look. A test should confirm that a session already recording another aligner or rule yields a failed result with the same message and exit code 2. It should also confirm that a session recording none, or only this one, passes.